Exporting log query results to an xlsx workbook asks the device for every page before it checks whether the workbook can be written at all. When the target will be refused, the device queries are wasted. The export should refuse an unwritable workbook up front, before any request goes to the device.

Today LogQueryForm::on_exportButton_clicked runs the steps that fetch the first page and count the pages. It then walks the pages and only at the end calls xlsx::writeXlsxRows(path, rows). That call is the first point where the path is looked at. So another user's workbook, a non-regular file, or a path through a link is refused only after the device has served every page. The xlsx layer now offers a WorkbookTarget that judges the path when it is made and later does the read, extend and replace through append(). I build it from path before the first steps.run, and if its status() is not kOk I return steps.fail(kit::BelowZeroTight, book.status()). At the end I call book.append(rows) instead of writeXlsxRows.

The point of holding the object, rather than checking first and calling writeXlsxRows later, is that append works on the same target that was judged, so the check and the write cannot drift apart. append works only once, which suits this single write. Cancellation still leaves the workbook untouched. The FSU download does the same thing with kit::SaveTarget. A test should pin that a refused path returns kFileError without opening or changing the file. For the form, it should check that no device request is made.